Tests that compare a saved font with the original table by table need to split a font file into its tables by tag. Today only one test file can do this. Its version also reads past the buffer when a directory entry or table runs beyond the file. Other glyf-editing tests now need this too, so it should be shared and tolerate malformed input.

The test file has a local tables_of in an anonymous namespace. It reads the table count at offset 4, walks 16-byte directory entries from offset 12, and copies each table by its offset and length with no checks. A truncated file or an entry pointing outside the data makes it read out of range. That is the wrong result for a helper whose job is to inspect files the editor has just written. I am moving it into the font_builder helper header next to find_table, get16 and get32, and adding <map>. The test then calls font_builder::tables_of, and the new test about the font box moving can use it as well.

I stop the walk when an entry would not fit in the file. I skip any entry whose offset or length runs past the end, and I write the length check as length > size - offset so it cannot overflow. A skipped table makes the before and after size comparison fail, which shows the problem plainly instead of crashing. The save test should now also let hhea, hmtx and head's box differ, and it should check that the glyph's side bearing equals its xMin.